The tar adapter only handles classic headers, so names longer than 100 characters cannot be stored or restored. It also has no way to ask for a compressed new archive, or to keep extraction inside the current directory. I want -POSIX, -COMPRESS and -SAFE options for these. I also want the output file name reported in full, up to the size of the host record's field.

This header declares the run-wide flags that the parser sets and the worker code reads: uid_flag, member_flag, u_flag and the others. It also holds the buffer sizes kMemberSize, kPathSize, kMessageSize and kOfnameSize. The parser will take the three new tokens and clear their switches at the start of every run, like the other flags. Extraction, testdir and the name matching then need to read posix_flag and safe_flag. The driver of a create needs the -COMPRESS value. So the switches and an mcompress buffer belong here, beside the existing flags. I leave them without Z9_EXPORT, because only the library's own code reads them. A codec name fits in a small fixed buffer, kCodecNameSize of 32. What the codec names are and how a value that is too long is handled by z9_copy still needs a look.

The record's szFileName is 372 characters wide, but extract copies into mszFile with a length of kPathSize. A kFileNameSize constant gives that copy its true bound. An output name of that length or longer should be refused with an error instead of being cut short, because the host only learns the name from the record. Tests should check that each run clears the three flags and mcompress. They should also check that the -COMPRESS value lands in mcompress, and that a name at or past 372 is rejected. With posix_flag set, testdir should create directories past the first 100 characters.